When the data lock is taken, the code checks that the lock file was not replaced in the meantime, and it does so by opening the file a second time just to read its device and inode. That extra open is needless. The check should look at the path's identity directly, with the same outcome.

After tryLockExclusive succeeds, DataLock opens the path again with File::open in Read mode and calls status() on the new handle. It then compares device and inode against the status taken before the lock. If the open fails, the check sees nullopt and the turn is treated as a replaced file. The open adds a second descriptor and can fail for reasons that have nothing to do with replacement, such as the file not being readable. Those failures are misread as a swap. The check only needs the identity of whatever the path names now, and a plain stat on the path gives exactly that, following links as the open did.

I'm adding pathStatus next to the other path helpers. It shares a statusOf conversion with File::status so both fill FileStatus the same way. DataLock then calls pathStatus instead of opening a file. A missing path still yields nullopt, so a removed lock file still fails the comparison, as before. Tests should cover three cases: a stable lock file is held on the first turn, a file swapped between open and lock makes the next turn take the new file, and a removed path is not treated as held.